The same recursive folder-copy helper is written out again in several test and benchmark files, and one copy sits in the shared test header. The copies can drift apart, and each one ignores failures. Folder copying should be a single library operation that reports whether every file was copied.

Right now this fixture copies the built Starter ruleset and the fixture extensions through `CopyTree`, the header-inline helper in `qvtest`. Other test and benchmark files each carry their own anonymous-namespace copy of the same function. Every version creates the target folders, recurses into sub-folders and rewrites each file with `WriteFileAtomic`. Each one returns void and treats an unreadable file as empty text through `value_or("")`, so a broken copy is never noticed. I am moving the walk into the filesystem layer next to `RemoveTree`, as `qv::CopyTree` returning bool. It will be false when a folder cannot be made, a file cannot be read, or a write fails. It keeps walking after a failure so it copies as much as it can.

Symbolic links are left out, since the walk lists only folders and files. Once the inline helper in the shared header is gone, the unqualified calls in this file no longer resolve. So `InstallStarterFolder` and `InstallFixtureExtension` have to name `qv::CopyTree`, and so do the other callers. A test should check that a nested tree copies over byte for byte. It should also check that the result is false when the source holds a file that cannot be read.